The Java heap and the storage arena are reserved from the ordinary allocator, so on a 64-bit host their addresses can fall outside what a 32-bit word can hold. The heap's addresses and the arena's blocks, such as a suite's descriptor and file records, are stored in words and would be truncated. Both blocks need to sit where their addresses fit in a word.

Today reserveBlocks takes the JavaHeapSize setting, falling back to DEFAULT_HEAP when it is zero or above 0x40000000, and then gets both the heap and the ARENA_SIZE arena from plain malloc. If either allocation fails it frees both and returns false, so the rule is both blocks or neither. Nothing in that puts the blocks low in the address space, yet the Java heap's addresses and the arena's records (suite descriptors, file records) are kept in 32-bit words. On a 64-bit host those addresses can be cut short.

I will take both blocks from the low-window allocator and release them with its matching free. That keeps the all-or-nothing rollback exactly as it is, and lowFree has to accept a null pointer just as free does. Whatever releases Blocks later has to use lowFree as well, which still needs checking. Other buffers whose addresses end up in words, such as the loaded JAD/JAR data and the attribute parsing area, need the same move. A test should check that the reserved blocks lie within the low window.